In the group-process dialog for slips, a stage the user changes for all selected slips is supposed to stand out: its check box painted in RGB(128, 128, 255), with its caption in the window-background colour. Today the changed box looks no different from the untouched ones, so the user cannot see which stages a bulk save will change. The marked box should show the colour, and the other boxes should keep their normal colours.

At present `mark()` sets the box tristate off, records `m_marked[stage]`, and writes the highlight into the box's palette under `QPalette::Window` and `QPalette::WindowText`. A check box does not fill or write with those roles. It uses its own roles, the button's. So the palette change does nothing visible. I could force `autoFillBackground` or a style sheet, but a style sheet changes how the indicator is drawn and fights the platform style. The smallest fix is to set the colours under `box->backgroundRole()` and `box->foregroundRole()`, so the roles always match what the widget paints with. The text colour stays `QApplication::palette().color(QPalette::Base)`. The comment should say why the window roles don't work.

The test should check pixels, because palette entries can be right while nothing changes on screen. I will store two slips, open the dialog with both selected, focus `chkShinko[3]` and press Space, then confirm `marked(3)`. Then I grab the widget into RGB32 and count exact pixel matches. More than half of the box should be the marked colour, since the background fill covers it. At least one pixel should be the Base colour from the caption. An unmarked neighbour, `chkShinko[2]`, should have no marked-colour pixels. Exact colour equality could be affected by styles that blend colours, so the half-area threshold leaves some room.